Many GUI and core test fixtures repeat the same boilerplate. Each creates a new installation in a temp folder, loads options, and wires up fake ports. The OptionsWindow test does this too. The copies drift apart and add noise. Every fixture that needs an installed store should share one setup instead.

Right now OptionsWindowTest derives from test::FakeStore. In SetUp it calls core::createNewInstallation for 4 December 2026 inside an ASSERT_TRUE, then calls state.loadOptions(), and only then sets GravHistFita and VerifHist and builds the OptionsWindow. The same two-step install appears in the shell window fixture, the tape, receipt, holiday, book and business-day tests. Several of those also redeclare the whole port set by hand. So I'm moving to a fixture base that is constructed with the install date and does the install plus the options load itself. Here I derive from test::InstalledStore and pass year{2026}/12/4 from the constructor. That lets me drop the AppState and NewInstallation includes.

One edge case: an ASSERT_TRUE inside the old SetUp stopped the test cleanly if the install failed. The base class does the work in its constructor, so I need to check how it reports a failed install. SetUp keeps only the option tweaks and the window creation. The existing OptionsWindow tests should pass unchanged, which shows the installed state is still ready by the time SetUp runs.